The collection benchmark only measures a 1 MiB sample. That is too small to show how collecting statistics scales, and the way sequences are counted is being reworked. I want the same collection benchmark to also run on a sample ten times larger, so that throughput at both sizes can be compared and a slowdown on larger inputs shows up.

Right now BM_CollectStatistics builds its pseudo-text from the fixed kTextSize, so it reports a single throughput figure. The counting in collect is moving to a separate sequence-counts component, and the triples now go through a ForEachTriple walk. The cost of that probably depends on how many distinct triples the text contains, and that grows with text size. A 1 MiB run alone could hide behaviour that only appears on bigger inputs. The simplest option is a second hard-coded benchmark function. I prefer to parameterize the existing one: read the size from state.range(0) and register it with Arg(kTextSize) and Arg(10 * kTextSize). The body then stays shared, and the two results line up by argument in the output. SetBytesProcessed already uses text.size(), so the per-byte throughput stays correct for both sizes without further edits. The header comment has to mention the 10 MiB sample as well.

Generating the 10 MiB text happens outside the timed loop, so it only adds setup time. Loading and scoring keep their fixed sizes. Correctness is not something the benchmark checks. The companion test that compares the listing order against a reference fill covers that.